Creating a decoder commits far more memory than a stream needs. Every large block is taken from the ordinary aligned heap at create time: the NAL buffer, per-picture motion records, the deinterlace buffers and the threaded deblocking records. It happens even though many of them are never touched, or only partly touched, for a given stream. At large picture sizes this makes the resident footprint of an idle or low-resolution decoder much higher than necessary. I want creation to reserve these blocks without committing them, and decoded output must stay bit-identical with and without worker threads.

Right now `H264Dec_Create` gets almost everything through the `alloc` lambda, which wraps `H264DecAlloc16`. Only the frame buffers already go through `H264DecMapBuffer`. So the NAL buffer (`mbs * 388 + 8192` plus `kH264NalGuard`), each `motion[b]`, `deinterlaceBuffer`, the optional `deinterlaceState` and, with `H264DEC_FLAG_THREADS`, `deblockMbs` all come from the heap. Each of them is sized per macroblock of the whole picture. On top of that there is `motionRows`, four rows of scratch motion per context and per worker. It is initialised to refIdx -1 and then copied into the picture's motion record. Each worker also holds a `spareNal` of the full NAL size from the heap.

The blocks that scale with picture size should come straight from the system. The frame buffers already show the pattern. Mapped pages read as zero and cost nothing until written. A NAL buffer sized for the worst I_PCM slice, or a deinterlace state that only some streams touch, then stays mostly uncommitted. I'll add a `map` lambda that mirrors `alloc`'s short-circuit on `ok`. That keeps the failure path a single `FreeAll`. The small tables (`spsTable`, `ppsTable`, `infoRows`, `frameStores`) stay on the heap, where mapping would waste whole pages.

I'll also drop `motionRows` entirely rather than map it. The neighbour code will write the current macroblock's motion directly into `ctx->motion[curPic->bufferIndex]`, where the co-located lookup reads it later, and it will read left and above neighbours from the same record. For field pictures that means a row stride of `width << field_pic_flag`, offset by `bottom_field_flag`. The top row falls back to `unavailableMotion`. The record's content is only consulted when the matching `infoRows` entry is marked available. So zero-filled pages never leak a refIdx of 0 as a real reference, and the -1 init of the scratch rows can go, leaving just the `available = 0` loop. Under worker threads a neighbour outside the slice may belong to another worker still writing, so that path has to keep treating such neighbours as unavailable.

Freeing has to change in step, because `H264DecUnmapBuffer` needs the length. `FreeAll` must pass exactly the sizes used at creation, computed from `ctx->bufferMbs` and `ctx->nalBufferSize`. I need to confirm that `bufferMbs` always equals the `mbs` used in create, including on the early-failure path. `nalBufferSize` is set before the NAL map and before workers start, so `H264DecFreeWorkers` can unmap `spareNal` with it. Null pointers reach unmap for `deinterlaceState` without the deinterlace flag, `deblockMbs` without threads, and motion slots past `numBuffers`. The existing frame-buffer loop already relies on unmap accepting null. I'll still check that.

Elsewhere, the `motionRows` field leaves the context struct, the `MotionRow` helper goes, and the worker's `motionRows` allocation and free go. `spareNal` becomes mapped too. Any code that swaps a worker's NAL buffer with the context's stays valid only because both buffers now come from the same allocator with the same size. I need to look at that swap to be sure.

For tests, I want frame-exact output on progressive, field and MBAFF-free interlaced streams. I want it with and without `H264DEC_FLAG_THREADS`, and on B-pictures using direct prediction, since co-located motion now comes from a record written in place. I also want a create/destroy cycle under every flag combination, plus injected allocation failures at each step, to confirm nothing is unmapped with the wrong length or leaked. A coarse check that resident memory after create is well below the summed block sizes would show the gain.